The list model sources, the list control and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapping was done by hand, and trailing comments are aligned with extra spaces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so that formatting them changes nothing. No behaviour and no test expectation should change.

Right now the ListModel test file has several spots the formatter would rewrite. Some one-line overrides in FakeList and in the local ByData comparator run past the column limit: ApplyScrollbar, which records into bars, and Less, which compares rowData. The trailing comments on the IsCellEnabled expectations and on the Step fields c and select are padded with an extra space beyond the alignment the formatter picks. The big SelectionCase table in ListModelSelection.Algorithms mixes two styles. Some entries sit on one line, and others were broken by hand after the mode or after the steps. The ListItemKind table in the iteration test has one entry per line.

The cause is simply that these were written or edited by hand and never run through clang-format. The same drift shows up in the model source and the control source. Examples are IsColumnEditable and GetRowBackground written as over-long one-liners, the misindented ternary in EffectiveType, and the hand-wrapped placeholder condition in GetNextItem and GetPrevItem. The control test has one expectation line that is too long.

I could protect the test tables with clang-format off/on guards, which the control source already uses around its event table. But that only moves the problem: guarded regions rot in their own way, and the tables are not special enough to deserve an exception. So I apply the formatter's output as is. For the selection table, that means any entry that no longer fits on one line gets exploded to one field per line: name, mode, steps, expected rows, current row, anchor, event count. Entries that fit stay on one line, including two gesture cases that had been wrapped without need. The iteration table gets bin-packed into two columns. That reads a little oddly, but it is what the tool produces, and matching the tool is the whole point.

The event table in the control source is the one spot that keeps its guard. There the macro block reads best laid out by hand. I move it from just after wxIMPLEMENT_DYNAMIC_CLASS to the end of the file, after the XML handler's CanHandle, and drop the closing clang-format on. Since it is now the last thing in the file, nothing after it needs formatting again. Moving a static event table within the same translation unit does not change what OnPaint and OnSize are bound to. Still, I should confirm that nothing between the old and new spots depends on the table's position. That is probably fine, because the macros only define static data.

The edge cases are all about meaning. Reflowing the aggregate initializers must not reorder or drop any field. This matters most in the selection cases, where the trailing current, anchor and event-count values are bare integers that are easy to misplace. The Step initializers, whose c and select fields are positional, must keep their exact values, for example the kCtrl | kShift modifier in the ctrl+shift+click case. The two-column iteration table must still list all six kinds with the same expected rows.

No new test is needed, because nothing behaves differently. What has to hold is that the existing ListModel and ListCtrl tests still build and pass with the same expectations. The other check is that running clang-format over these files afterwards makes no further changes, so the formatting stays put on future edits.